Reading a large RTF sheet means the reader builds the whole document in memory before anything can use it. A caller that only rewrites or streams the content, such as tens of thousands of numbered paragraphs, has to hold all of it at once. We need a way to receive paragraphs in order while reading continues. Joined together, they must equal what the whole-document read returns. Tables must not be split. The caller must also learn when a font table appears after text it already received. Separately, callers should be able to find out which pictures or objects were dropped, and where they are in the input.

Today `RtfReader::Run` collects every paragraph in `m_doc.paragraphs`. At the end it turns unclosed cells into ordinary paragraphs over that whole vector, calls `m_doc.Normalize()`, and returns the document. Nothing leaves the reader before the end, so memory grows with the document. Dropped embedded items are just as opaque. `EmbeddedItem` sets `m_dropped`, and the caller sees only `kItemsDropped`. It cannot tell which item was dropped, whether it was a picture or an object, or whether its group never closed.

Reading everything and slicing afterwards saves nothing, so paragraphs have to leave during the read. The natural place is the paragraph-end path, right after the next paragraph is opened with `emplace_back`. Not every ended paragraph is final, though. The last one ended can still be changed by a row mark or a nested row. A paragraph inside a table depends on a later cell mark, which decides whether it stays a cell. So I track `m_settled`. When the paragraph before the last ended one lies outside a table, everything up to and including it is settled. The freshly opened paragraph and the last ended one stay behind. Once at least `kBatchParagraphs` (4096) are settled, I move them into a batch and erase them from the front. Then I apply the unclosed-cell conversion and `NormalizeRuns` to that batch only, and pass it to the sink together with the font table as it stands. This means `UnclosedCellsToParagraphs` has to become a static function over any vector. Each batch other than the last ends outside a table, as the header promises, and an open table is held until it ends. `Run` hands the remainder to the sink after its usual normalization. I still need to check that `Normalize` does nothing across paragraphs that per-batch `NormalizeRuns` would miss.

The font table is the real edge case. An RTF can define or redefine fonts after text, and batches already handed over cannot be taken back. Rather than buffer everything, I record `m_handedOver`. Any font added or replaced after it sets `m_fontsChangedLate`, and that includes a redefinition of an existing number. The batch entry point returns false in that case so the caller knows the early batches used the old table. Input over `maxBytes` reports `kTooLarge`, hands nothing over, and returns true, since no batch was given a stale table. The batch path passes no `finalBreak`.

For dropped items, both `ReadRtf` and the batch reader take an optional vector and clear it first. `EmbeddedItem` now takes whether the word was `\pict`. When it drops an item in the body, it records that flag, `m_groupStart` and the `closed` result from `GroupEnd`.

Other code has to move with this. The writer must carry the previous paragraph's format across batch boundaries for numbering, layout and row starts. That is why it needs an incremental entry that writes paragraphs and finishes the header later. The cell limits should be shared between reader and writer, so the local `kMaxCells` and the literal 31680 give way to `kMaxRowCells` and `kMaxRowEdge`. With those shared, a row without a row mark that the writer describes reads back within the same bounds.

Tests should pin down that a sheet spanning several batches, read in batches and written incrementally, gives exactly the bytes of the document read whole and written. They should cover numbering that continues, repeated layout, tables and rows without a row mark that straddle a batch end, cells no cell mark closes, and a font table after the text. The row test should check edge counts and spacing against the shared limits and that the output round-trips.